Two problems in how data files are read. First, an exercise reads the number of records it expects and ignores whatever follows. If a teacher inserts a line in a title list, every later title moves down by one and nothing reports it. After the last expected record, a file should hold nothing but blank lines. Otherwise it should be refused, naming the first extra line and saying how many records there are against how many there should be. Second, opening a file should refuse things that are not ordinary material, such as FIFOs, devices, or huge files, before reading them.

Today the DataFile constructor opens the file with QFile. It checks whether the file exists, whether it is a directory, and whether it opens, then calls readAll. That blocks on a FIFO, reads endlessly from something like /dev/zero, and loads a huge file whole. I want this check in one shared place that pictures can use as well, so I'm moving it into a readRegularFile helper that returns the bytes and a problem message, and capping it at maxDataFileBytes. Real data files are a few kilobytes, so 1 << 20 is generous. The constructor then throws a DataError with that problem at line 0. It keeps the separate "ファイルが空です" check and then decodes CP932 as before.

The larger need is trailing content. The readers stop after the count they expect, so an inserted record silently shifts the rest. I'm adding expectEnd(expected, what, readRecord). onlyBlankLinesLeft skips blanks and line ends and reports whether anything is left, so blank lines at the end are allowed. When something remains, I note its line and keep calling readRecord to count the whole records, which makes the message useful: "%1が %2 件あります（%3 件のはずです）". If a record fails partway, for example because the leftover is half a record or text where numbers belong, I catch that DataError and report "%1は %2 件のはずですが、その後にも続きがあります" at the same first extra line. That way the error points at where the extra data starts, not at some later parse failure. I'm taking readRecord as a std::function callback rather than a plain line count, because records can span several fields or lines.

Callers such as FormulaData need to call expectEnd once their loops finish, and each exercise loader probably needs a look too. The tests should pin down these cases: exact ends, no final line end, blank lines after, one record more and two more after a blank line (reported at their first line), an extra field that shifts the rest into half a record, extra fields on the last line, and trailing text. The message text should be checked for each.